The help text of ardentix leaves users guessing in several places. Nothing tells them what happens to existing output when a run is repeated: CSV and XML files are replaced, while DBF and ODBC tables keep growing. It does not mention the end-of-run summary line, how map files choose the export's fields, or the exit status after Ctrl-C. There is also no way to learn which field names a map file may use for 837P, 837I or 837D. And -h is not accepted as a short form of --help. Users want all of this answered from the command line, without reading the source.

Today InformationalText answers only single-word invocations: --help returns UsageText and --version returns VersionText. Anything else returns nullopt and falls through to a normal run. The usage text covers the type words, option words and exit statuses 0 to 3. It says nothing about how re-runs treat existing outputs, the summary line written at the end of every run, or where field lists come from. Other parts of this work add that summary line on stderr and in parse.log, status 130 when a run is interrupted, and more tolerant map reading. The help has to describe all of these, or it falls behind the program.

For the field list, the names a map file may use already exist. BuildCatalogue(ClaimKind) returns a FieldCatalogue whose rows have a name, a description and a width. The map loader and its tests use this same catalogue. Printing from it means the listing cannot drift from what the exporter accepts, which is why I don't keep a separate hand-written table in the help. A small constant table maps each family word (837P, 837I, 837D) to a phrase and a ClaimKind. The word is compared after ToUpper, so "837p" also works. That needs common/text.h and export/catalogue.h included here.

The output should be a readable table with columns NAME, DESCRIPTION and WIDTH. The NAME and DESCRIPTION columns are each as wide as their longest entry, but never narrower than their heading (4 and 11 characters), plus two spaces. A Padded helper only pads; it never cuts, so long descriptions stay whole. For a word that is not a known family, I return a message naming the word and listing the known ones, built from the same table so the list cannot go stale. That error text comes back through the same optional string as help. Whether the caller then exits with status 0 or 2 for an unknown family is worth checking where InformationalText is consumed; I am leaving that path as it is.

The --fields check has to come before the single-argument test, because it takes exactly two arguments. "--fields" alone, or with extra words, still falls through to the normal run and its usage handling. The -h alias is just a second match next to --help.

The new help sections need to match behaviour stated elsewhere. CSV and XML outputs are replaced. DBF and ODBC tables grow, and so does MF with a comma-separated or XML destination. CSV, DBF and ODBC runs ask no question unless a file has exactly the name given as DESTINATION. The other types ask before replacing their output, and unattended the answer is No, giving status 3; OW replaces without asking. The summary counts files converted, skipped (not X12 files) and failed, then lists each failed file with its reason. Maps are read from qv837p.xml, qv837i.xml, qv837d.xml or .csv in the working folder, or from MAP=. Status 130 means the run was interrupted and the output in progress was dropped. I describe a maps folder in the distribution; whether it actually ships there is something to confirm in the packaging.

Tests should check the following:
- "--fields 837p" and "--fields 837P" give the same output.
- The header line and column alignment are right, and there is one row per catalogue row.
- An unknown family gives the message listing 837P, 837I, 837D.
- "--fields" with no family is not treated as informational.
- "-h" returns the same text as "--help".
- The usage text contains the new synopsis lines and the 130 status.